Several controller tests repeat the same calibration setup: three clicks at the screen corners, then typing world values row by row, with only the values changing. Tests that need their own world values should get one shared way to express that setup, so each reads as just its values.

Today the fixture's calibrateAndAcquire clicks (0,0), (100,0) and (0,100), types the fixed world values 10/20, 30/20 and 10/50, and switches to acquire mode. Any test that wants other values can't reuse it, so it copies the three clicks and three typeWorld calls. That includes the parameterised TypedWorldValues test, the tiny and huge single-precision cases, the empty and blank cell cases, and the degenerate calibration. I'll split out the click-and-type part, which takes a 3×2 array of strings by reference, so a braced literal works at each call site. calibrateAndAcquire then calls it with its usual values and keeps its mode assertion.

The mode switch stays out of the helper on purpose. Several callers expect a refusal alert or capture stderr around chooseMode. Empty ("") and blank (" ") strings must pass through unchanged, since those tests depend on the difference. Each test should still check exactly what it checked before.

The duplicated fuzzer require also moves into the shared header.